Command buttons in the Qt backend cut off captions that are too wide for the button. A narrow "集計 クリア" button loses text at both ends. The platform wraps such captions at blanks onto more lines, so forms built for it come out unreadable here. Narrow buttons should wrap their captions the same way.

Today buildControl makes a stock QPushButton for ControlKind::CommandButton. QPushButton draws its label on a single line and centres it, so a caption wider than the contents rect gets clipped on both sides. QPushButton has no word-wrap option. Qt's own word wrap, as used by drawText with Qt::TextWordWrap, would also break between two Japanese characters, but the platform only breaks at blanks. So I'll subclass QPushButton and override paintEvent. It will let the style draw CE_PushButton with the text cleared, which gives the bevel and the focus mark. Then it will lay out the caption itself by splitting it on spaces and packing words greedily into lines that fit SE_PushButtonContents.

A few details matter. Widths are measured with '&' stripped, and the text is drawn with Qt::TextShowMnemonic so that mnemonics still work. A single word wider than the button stays on a line of its own. The text shifts by the style's button-shift metrics while the button is pressed, and it uses the disabled ButtonText colour when the button is disabled. The factory then creates the new class instead of QPushButton. A test should set "集計 クリア" on a narrow button and on a wide button and compare the rows of caption ink: the narrow one should have clearly more rows (two lines against one), and the wide one should have at least one.